Album Apply tags every file, renames it and writes the playlist, but none of these writes go through the write journal. If the program dies halfway, recovery cannot tell what happened, and once the program restarts the album's changes can no longer be undone. The whole Apply should be recorded as one journalled run that can be recovered and undone as a unit, and Undo should mark that run as taken back. If the journal cannot be written, Apply should change nothing and say why. A step the caller refuses should stop Apply at that point. Disc numbers must still be written.

Today ApplyAlbum writes tags and moves files without the journal. FolderView::rename calls RenameNoReplace directly. undoPlaylist either rewrites the old playlist with WriteFileAtomically or unlinks the new one, and builds its error from errno. After a crash the journal's recovery knows nothing about an Apply, and the in-memory undo list is lost when the program exits. The fix is to open a tags::JournalRun for the whole Apply, named with the run kind and the album path, and to send every write through the journalled helpers: renames through RenameJournalled, and the playlist, both written and undone, through WriteFileJournalled or RemoveFileJournalled. Since those helpers return their own error text, the errno fallback in undoPlaylist goes away.

I want one run per Apply, not one per file, because the user thinks of Apply as a single action. An undo after a restart should take the whole album back, not half of it. The other choice the code suggests is to journal where possible and keep going when the journal fails. I reject it: an unjournalled write is exactly what leaves a crash unrecoverable. So when run->ok() is false, Apply reports "Nothing was changed: the write journal cannot be written (…)" with the reason, counts one failure, and returns before running(true) and before any file is touched. A dry run opens no run at all. The run id goes into s.applyRun so that Undo can find it.

The CLI's --journal FILE export is the other way things can be refused. Before each change, the talk now gets a before() call with the step, and it can say no. When it does, rename sets *stopped, the loop condition checks !stopped, and no playlist is written. What came before stays done and can still be undone; nothing after it is touched. The part-of-set value ("2/3") currently sits before the loop in ApplyAlbum. It moves out along with this restructuring, probably into the per-file tag building, so I need to check that TPOS still comes out right.

Tests come next. The compilation test gets a disc number of 2 and a count of 3, and checks that each file's TPOS reads "2/3". A new test points the journal at a folder that does not exist. It expects one failure, exactly one message starting with the refusal text, and every file byte-identical and still under its old name.

The same test then applies for real and checks ListRuns. There should be exactly one run, its command should be "album apply " plus the album path, and its files should appear in order: rewrite and rename for b, the same for a, then the playlist written as a plain file. They show up as rewrites because lame's files have no tag to fill in place. LastRunToUndo for the album-apply kind should return that run. After UndoAlbum, the bytes and names should match the originals, the last run should record that it undoes the apply, and LastRunToUndo should come back empty so a restart does not offer the undo again.

A second test uses a talk that refuses its third step. It checks the recorded steps (tags b, rename to 01 - One.mp3, tags a), one failure, and no playlist path. It also checks that a.mp3 is untouched while the renamed file has changed, and that undo restores everything. Beyond this file, the CLI kill-point test covers recovery for the album command, and the bulk page needs the same journal-backed undo. Its undo button should fall back to the journal run when the in-memory list is gone.